Several of the compact-family dialog definition files each build a member's base table by hand. Each one spells out the same designated initializer for template number, title, header name, the six buttons, the text control and its initial and preset texts. The sixteen-space blank text constant and the "Posuv měřené hodnoty" and "Displej" layout groups are also written out in more than one place. The copies can drift apart and make new members tedious to add. The wanted outcome is one shared definition of each, used by every member file. The generated dialogs must not change.

Right now this file keeps its own anonymous-namespace helpers. `Base` fills a `DialogDef` from a template number, model name, six button ids, text control and the two text strings. `kBlank16` holds sixteen spaces. `ShiftRow` with `Shifts` builds the "Posuv měřené hodnoty" group, and `Display` builds the "Displej" group with a "Kontrast LCD" row. NSC, BBA, EHA9, UU5, NWYJ and NDEUP all start from `Base`. The member file for the generic `Member` builder repeats the same initializer and its own `kBlank16`, and writes the shift and display groups inline. The CO2 file's `Co2Base` repeats the initializer a third time. Three copies of one mapping from a button array to read/write/cancel/open/save/preset is exactly where a wrong index would slip in unnoticed.

The cause is only that nothing shared exists. I'll put `MemberBase` in the common compact header and its source file, with a comment giving the button order: read, write, cancel, open, save, defaults. The blank constant moves to the header as an inline constexpr so all translation units share it without ODR trouble. `ShiftRow`, `Shifts` and `Display` also move to the header. The header needs `<array>` for the `std::array<int, 6>` parameter. `Shifts` will take its rows by const reference instead of by value.

In this file the local copies go away, and the six definitions call `MemberBase` with the same arguments they pass today. I'm naming it `MemberBase` rather than keeping `Base`, since a bare `Base` in a shared header is too generic. The other option was to make the generic `Member` builder the only entry point. I'm not doing that because `Member` always adds an address field, a text group and a network group. The thermo-hygro and output-based members here lay things out themselves, so the smaller base helper is the right shared unit.

In the other files, `Member` and `Co2Base` become `MemberBase` plus assignments of `speed_combo`, `fields` and `layout`. `Member` collects `ShiftRow`s and hands them to `Shifts`, and `AddContrast` uses `Display`. One subtlety: the group gets pushed only when the shift list is non-empty, and that condition must stay. The row labels still start at b + 11 and count up in shift order, and the group id stays b + 1 in column 0. `AddContrast` keeps group b + 3, label b + 31, column 0. `Co2Base` keeps the text group at number × 100 + 5 and its network group ids exactly as passed in.

Switching from designated initialization to assignment afterwards leaves every other field at its default, as before. The old initializers never set more than these fields, so nothing should change. Still, I'll need to check that no other file defines its own `kBlank16`, `Shifts` or `Display` in an enclosing scope that would now clash or shadow. The helpers in the header live in namespace `travik::compact`, so local anonymous-namespace names would be ambiguous rather than silently preferred.

A test should build each affected dialog and compare it field for field with what it produced before. That covers the six button ids, text control and strings, speed combo, field list, and layout group ids, titles, columns and row labels. The button order and the shift label numbering from b + 11 deserve explicit checks. So does the fact that a member with no shifts gets no shift group.